With one-click reveal in the C059 Bold Italic face, some glyphs still let their layer fall back during the animation. The second stroke of "F" dips about 1.3 % and "z" about 1.0 %, when no layer should fall by more than 1 %. Holding the tip at the layer's top is not enough for these glyphs. The layer keeps falling past the limit afterwards. A tip from a value just after the top, one that shows about as much, would cover what the stroke reaches sooner. Both glyphs need to stay within the limit, and glyphs that pass today must not regress.

In fGetHolds the loop picks up to kMostTops tops. For each top it holds the tip from that top over the fall that follows. It first checks that the tip's area and the covered point count clear SV_TIP_DROP times the layer area. It then finds where the hold must stop: `next` is the nearest later hold's start. Within that bound it tries `lostEnd`, the step where the stroke shows the covered points again, and `backEnd`, where the share returns to within SV_TIP_LOST of the top. A candidate is kept only if it does not deepen the falls or the whole falls, and if it reduces either the deepest fall or the sum. If the hold was cut short by a later span and the layer still falls past SV_TIP_DROP, it also tries holding on over that later span, dropping the holds it swallows. All of this writes straight into `holds`, `shares` and `falls`.

The failing glyphs fall because the tip taken is always the one at `top`. For "F" and "z" a value a tenth or so later shows nearly as much of the layer. Its tip covers a region the stroke reaches sooner, so holding that tip removes the dip where the top's tip cannot. The current code never looks at any start other than the top.

I want to run the whole per-top procedure for several starting values and keep the best result. The procedure mutates state as it goes, so I'll lift it into a lambda, fHoldFrom. It takes a snapshot (holds, shares, falls) plus a top and a fall, and it returns a new snapshot instead of writing through. Early exits before a hold is taken become "return the input unchanged", and the cut-short exits return the result so far. Each alternative start then gets the same untouched input, and the candidates can be compared fairly. Copying the vectors per try costs a little, but the loop is bounded by kMostTops and by the values between top and fall, so that seems acceptable. Inside the lambda, `topShare` and `next` come from the snapshot rather than from the outer variables. The cut-short extension builds on the lambda's own result and no longer touches the globals.

The alternatives apply only when holding the top still leaves `falls.deepest` above SV_TIP_DROP. That keeps current outcomes untouched wherever they already pass. I'll then try each t strictly between top and fall whose share is within SV_TIP_LOST of the top's. I skip any t already inside a hold, via fInSpans(holds, t, false), so a new hold doesn't start inside an existing one. A candidate replaces the best only if its deepest fall is strictly lower. Ties keep the top's own result, which is the more natural hold. fHoldFrom itself still rejects anything that worsens the whole falls, so that guard carries over to each alternative. An alternative t whose tip or covered area is too small just returns the input, and it can only win if the input's own fall is lower. That is acceptable, because it means the top's hold made nothing better.

Edge cases: when fall is top+1 the range is empty and behaviour is as before. `fAt(t - 1)` for t > top is in range whenever the top's index is. The final stable_sort by `from` still orders the holds. `tops` still records only the top, so the top-finding loop is unchanged.

The test should reveal "F" and "z" in C059-BdIta with one click and expect every layer to fall at most 0.01. That pins the exact shortfall behind this work, and the existing cut-short test guards the extension path I'm moving into the lambda.